Engine sprites get their draw material set up by hand in several places: texture binding, the scene helper that adds sprites, and the sprite benchmark. These copies have already drifted apart in which fields they set. A sprite's material should come from one shared setup on the sprite node, taking a blend type and a filtering mode, so every sprite draws the same way.

Right now bindTexture pulls material 0 off the CSpriteNode and sets it field by field. It turns wireframe off and sets the material type from the renderer with a 0.01 parameter. It also disables lighting, depth test and depth writes, Gouraud shading and normal normalisation. It maps the filtering mode (3 to 16x anisotropic, 2 to trilinear, 1 to bilinear) onto texture layer 0, and near the end it also turns backface culling off. EngineScene::addSprite repeats nearly the same list without Wireframe. The benchmark builds a whole fresh SMaterial that never touches trilinear or anisotropic filtering and assigns it over the sprite's material. Each new field someone adds has to be remembered in three places, and it already hasn't been.

I'll give CSpriteNode one method that takes the material type and the filtering int and writes the full set of fields, including Wireframe and BackfaceCulling, onto its own Material. That is the same Material that render() passes to addQuad. All three callers switch to it. bindTexture keeps zeroing filtering when HiQuality is 0 before making the call. The benchmark's old helper also called setTexture on the material it built, and the new call doesn't. I still need to check that setTextureRegion already puts the texture into Material; otherwise benchmark sprites would lose their texture. A test should check that, after the call, each filtering value 0 through 3 sets exactly the expected layer flags, and that depth, lighting and culling are off.